A worker that prebuilds a document on its own connection can hit a statement error and still have its document taken as finished. Some readers carry on past a failure, so the error is lost. The run needs a way to tell when a worker's statements failed, so it can rebuild that document itself.

Today Repository::Send opens the backend lazily on first use, counts the statement in sent_, and executes it. A raised error just propagates, and nothing records that it happened. A caller that swallows the error, such as a reader that carries on, leaves no trace. ExportSnapshot repeats the same lazy-open line. I want a count of failed statements since the connection string was set. That means a failures_ member, reset in SetConnectionString next to sent_ and prepared_, and a Failures() accessor. The prebuild code can then compare the count before and after Create_XML and mark the document built only when the count did not move.

I wrap the whole of Send in a catch-all that bumps failures_ and rethrows. That way a failure to open the connection counts too, not just a failed Execute. The lazy open also becomes a public Connect(), so a worker can open eagerly and fail early, and ExportSnapshot can use it instead of repeating the line. A failure in Connect() called on its own is not counted; only Send counts. A test should check that Failures() rises on a failing statement, including one that fails to connect, and resets with a new connection string.